The checkout component's public classes, such as CustomTextField, carry no symbol export marking. When the library is built as a shared library, a host application cannot link to them. Their symbols should be visible to host code so the component works as a shared library, not only as a static one.

Today CustomTextField is declared as a plain QLineEdit subclass with Q_OBJECT and two properties, tag and oneTimeCode. Nothing on the class controls whether its symbols leave the library. When the library is built shared with hidden default visibility, or on Windows, the class's constructor, its property accessors and its Q_OBJECT metaobject are probably not exported. A host that places the field or subclasses it would then fail to link. The same gap applies across the public headers: the delegates, Theme, Color, ViewController, NavigationController and others.

I'm using the project's TARVEL_CHECKOUT_EXPORT macro from tarvel/Export.h, placed on the class itself. I'm not exporting members one by one. Marking the whole class also exports the vtable and the moc-generated staticMetaObject, which qobject_cast and signal connections from host code need. The header must include Export.h directly and not rely on getting it through another include. The forward-declared BackSpaceDelegate and TextFieldDelegate are marked in their own headers. The build system probably still needs a look to confirm it defines the building-library side of the macro. A good test is a separate executable that links the shared library, creates a CustomTextField, sets its tag, and qobject_casts it.